A WAV file's reported file size comes straight from the RIFF header. RF64 files and streaming writers put 0xFFFFFFFF or a placeholder there, so the size can run far past the end of the file. The reported size should never be larger than the actual file.

Today TWAVfile::FileSize returns riffSize_ + 8 with no check. ReadFromFile also uses FileSize for two things: to cap headerSize, and for the byte-rate duration fallback when the sample count or the sample rate is zero. So if I only clamp FileSize, the fallback durations change too. That is not what I want. The duration should keep following the declared RIFF size as it does now. Only the reported size should be bounded.

My plan is to record the file's real size in a new member, fileSize_, taken from file.size() right after the 12-byte head is read. It has to be set before the early return for non-RIFF or non-WAVE files. FileSize then returns the smaller of the declared size and fileSize_. ReadFromFile computes its own declared value locally for headerSize and the duration. A declared size smaller than the file still wins. The StreamFacts test should expect min(riffSizeField + 8, bytes.size()) whenever the RIFF size field is overridden.